An aircraft that flies into the side of a carrier, a frigate or a raised obstacle below its top is not treated as a crash. The contact springs throw it up out of the wall and onto the deck or roof. Such an impact should crash the aircraft and restart it at the airport. The restarted flight must not then act as if it were still over the ship or building it hit.

Today set_a_crash restarts only when the aircraft is on the surface and sinking faster than 20 (flt.vu < -20). A deck or roof counts as the hard surface for anything over it, whatever its height. An aircraft that arrives from the side, with its reference height flt.h below the top, is still "on" the surface. The springs then push it hard up onto the top, and nothing counts it as a crash. I'll add a check that applies only when env.over_carr, env.over_frig or env.over_obs is set. It crashes the aircraft when flt.h is below hard_surface_h at flt.X, flt.Z. I'll use that shared height function, now split out of the contact code, so the crash test and the contact springs measure the same surface.

crash_and_restart calls set_fltvars(START_AIRPORT) partway through a frame. The over-ship and over-obstacle flags would still describe the impact site, so after it I'll call update_ships and update_over_surfaces. Separately, set_a_contact must zero flt.skidhold along with the gear holds each frame, since the contact code now adds into it. A test should fly into a frigate's hull below the deck and expect a restart at the airport, with the over flags cleared.